On a dark skin, labels and memos that keep the system's default text colour are drawn in the system's black on a dark client area, so they cannot be read. A control that keeps the default colour should write in the theme's text colour instead. Controls whose text colour the user has set explicitly should keep that colour.

Today a windowless label paints with its own Font().Color() and nothing more. The themed form never gets a say, so clWindowText comes out black even when the form's skin is dark. A memo's CNCtlColor sets only a transparent background and a hollow brush, so its text keeps the system colour too. I want the label to ask its parent window which colour to use. The query carries the control and its colour, and each TWinControl passes the question up until a TTeForm answers. The form answers only when it has a FrameTheme and the colour is still clWindowText, so a colour the user chose is left alone. It picks the static-text normal or disabled font colour depending on Control->Enabled(), and it treats a null control as enabled.

I send the query up the chain instead of having each control look up a theme link, because a label has no theme link of its own. The memo is different: it does have a theme link, so it sets the edit-text colour directly in CNCtlColor. It uses one colour for every state, since partial repaints on hot or focus would otherwise mix colours. A test should check three things: a default-coloured label on a dark-themed form gets the theme colour, a disabled label gets the disabled colour, and a label with an explicit colour keeps it.